The fake environment used in tests can fail only the Nth call of an operation. For calls that take a descriptor, such as read, write, sync or truncate, it cannot tell which file is involved, so a fault cannot be aimed at just the index or just the data file. It also cannot show two things the storage code must survive: a disk that fills part-way through a write, and a machine that stops after some number of writes. Tests need all three, so that we can check that a base is left readable and consistent when any of them happens.

Right now `FakeEnv::Open` passes straight to `PosixEnv::Open`. `Rename`, `Remove`, `Link` and `Mkdir` hand their path to `Trip`, but the calls that take a descriptor (`Read`, `Write`, `Close`, `Chmod`, `Lock`, `Sync`, `Truncate`) call `Trip` with only the op. A fault armed with a path part therefore means nothing for them. The storage code writes the data file and the index file through the same few calls, so a test cannot say "fail the second write to the index" without counting every write to every file. I want the fake to remember which path each descriptor came from. `Open` will record the path when it gets a descriptor back, `Close` will forget it, and a small lookup will give every descriptor-based call a path to pass to `Trip`. An unknown descriptor maps to an empty string.

`Close` needs care. It already closes for real before it checks `Trip`, because close(2) releases the descriptor even when it reports an error. I keep that order. I read the path and erase it from the map before closing, so a reused descriptor number never inherits a stale path.

For a full disk I want something closer to real behaviour than a flat ENOSPC on the Nth write: a budget of bytes that a file matching a path part may still grow by. Only bytes beyond the current end of the file should use the budget. I find the position with `Seek(fd, 0, SEEK_CUR)` and the size with `FileSize`, and the growth is `at + n - max(size, at)`. An overwrite inside the file costs nothing, and a write that starts past the end counts only what it adds. If either query fails I count all n bytes. When the growth exceeds what is left I shorten n, so the caller sees a short write. Once nothing is left, the next growing write fails with ENOSPC. A short write followed by ENOSPC on the retry is exactly the case a write-full loop has to handle. The filter works as a substring match, so an empty path part fills the disk for every file.

For a crash I add a "dead" state. The counter and the `dead()` test probably live in the header along with `die_after_` and `writes_`. `Write` counts a write only when a death point is armed, and it counts after checking whether the env is already dead. Once dead, every call that would change the disk (write, rename, remove, link, mkdir, chmod, truncate) fails with EIO. Reads, locks and syncs still go through, and so does close, so the code can finish tidying up, a test can reopen the base and look, and no descriptor leaks. Stopping the real process would be a truer crash, but it would make assertions in the same process impossible. Refusing every later change gives the same on-disk picture.

The change also needs `<unistd.h>` for `SEEK_CUR` and `<algorithm>` for `std::max`/`std::min`. The header needs the new members, the dead state and the method that fills the disk. The descriptor-to-path map belongs there too.

Tests should check several things. A path-filtered write fault hits only the named file. A growing write against a small budget comes back short, and the next one fails with ENOSPC. An overwrite inside the file still succeeds once the budget is used up. After the death point, rename and truncate fail with EIO while reads still work. A close that trips has still released its descriptor.